When a card's values sit directly against its name with no space between, as in "tr2*0 0 1", rewriting those values glues the new first value onto the name. That silently renames the card. Rewritten values must always stand apart from the name.

Today TransformMut::set_values, and the data-card word writer too going by the new test case, replace the span from the first value token's start to the last one's end with the joined text. In "tr2*0 0 1" the first value token begins exactly where the name token ends. Writing "1 2 3" over that span gives "tr21 2 3", so the name changes. I want one helper in the headed-card code that all value writers share. It checks whether the token just before the first value ends exactly where that value starts. When it does and the new text is non-empty, the helper puts a space in front. The empty case stays untouched, so clearing values does not leave a stray space behind. This beats patching each caller separately, and it beats always prefixing a space, which would double the gap in the normal case.

The guard on words.front() > 0 keeps the helper from reading before token zero. The helper assumes the words span is not empty, and set_values already branches on that. Tests should pin down that "tr2*0 0 1" becomes "tr2 1 2 3" through set_values and "tr2 0 1" through the word writer. The existing cases with ordinary spacing should keep their output.